The BMP test that saves into a folder closed to new files never really closes the folder. Marking a directory read-only under Windows or Wine does not stop anyone from creating files in it, so the probe file gets created and the test skips as if run by the administrator. The folder should truly refuse new files, so that the in-place write path is actually tested.

Today the test calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY on the folder. On directories that attribute is only a hint and does not block file creation. So the CREATE_NEW probe succeeds, anyFolder is true, and GTEST_SKIP fires every time. SavePicture's behaviour in a closed folder is never checked. Under Wine the rule that matters is the Unix permission on the folder, so I want to run chmod a-w on its Unix path and later chmod u+w to restore it. The package test and the print helpers each have their own RunUnix, and the print helpers also have WindowsPath. I'll move these into one shared common/unix_shell.h with a timeout parameter. The package test passes 600000, and the print code checks for -1 instead of a bool.

The folder is on Wine's Z: drive, so I build its Unix path with UnixPath(AnsiToWide(shut)) and write the status file inside the fixture folder. UnixPath returns empty for any other drive, and then chmod fails. Asserting that the exit status is 0 makes that a clear failure, not a silent skip. Write permission has to come back before cleanup, or the deletes of the probe, the file and the folder would fail. The test should show that the probe is refused as a normal user and that the existing file is rewritten in place.